Three decoders (MPC, FFmpeg, Speex) each turn their decoded interleaved sample buffer into a planar block with their own hand-written steps. The code is duplicated, and each copy differs a little in how it allocates and checks. I want one shared, tested path with the same null and validity checks everywhere.

Right now MpcDecoder::DecodeFrame computes the byte count from frame.samples times blockAlign. It wraps buffer_ in a non-owning PcmArray, creates a block with CreateSampleBufferForOverwrite, and checks DeinterleaveBuffer's result for validity. The FFmpeg and Speex decoders instead memcpy into a freshly allocated array, use CreateSampleBufferForFormat, and in FFmpeg's case ignore the validity of the result. The MPC approach avoids the copy. I will lift that approach into a shared helper next to DeinterleaveBuffer that takes a const void pointer, a frame count and the format, so all three call sites collapse to one call followed by a null check, and a valid check in MPC and Speex.

The borrowed, non-owning array is only acceptable because the queue inside DeinterleaveBuffer doesn't outlive the call. I'll say so where it's built. Callers must still treat null as allocation failure and an invalid block as a refused layout. Tests should pin that a round trip matches the source planes. They should also cover three refusals: negative frames gives null, an oversized channel count gives null, and an unknown subformat gives an invalid block rather than null.